The memory and processor monitor timers tick out of step. A memory refresh that falls on a whole second wakes the program separately from the processor update. Whenever the refresh rate is applied, at load or when the user changes it, the two timers should count from the same moment. That way their ticks coincide and the program wakes less often.

Today the memory timer's interval is set in two places. LoadRefreshRate sets it after choosing the combo index, and RzComboBox1Change sets it after saving the setting. Both call memoryTimer_.SetInterval(RefreshIntervalMs(index)), which restarts that timer's countdown. The CPU timer keeps whatever phase it had, so the two drift apart and whole-second memory ticks land in their own wake. The options page only holds a reference to the memory timer, not the CPU timer. So rather than passing CPUTimer in as well, I'll expose a callback, OnRefreshRate, and let the main form restart CPUTimer from it. That keeps the page ignorant of the processor monitor.

To avoid duplicating the set-and-notify logic, I'm folding both call sites into one private SetRefreshInterval(index). The callback may be empty, because the page is built before the main form assigns it, so it has to be checked. Both paths go through the same helper, so the callback fires after every refresh-rate change from either place. A test should pin down that CPUTimer is restarted whenever the interval is applied, both on load and on change. It should also check that nothing fires when the combo index is negative. Whether Restart exists on the timer type still needs a look.